Today each instance keeps its standings (ranks and per-model figures) by adding every newly stored result in memory, one row at a time, after the commit. It reloads all ranked rows at startup and rereads them every few minutes to pick up what other instances stored. That reread grows with the number of results, and the standings lag other instances by minutes. I want the standings kept as stored summaries that each commit updates. Each instance should follow the state that commit left behind, so all instances agree quickly and loading scales with models, not rows.

Right now GroupCommitWriter::run stores a batch with store_.insertBatch(rows). It then walks the outcomes and calls onAdded_ once for each row the store reports as added, passing the NewResult, and sets that caller's promise straight after. ResultService uses the callback to bump storedCount_ and to add the figures to ranks_ and models_. That design depends on the service folding raw results into its own in-memory state. Once the store keeps sketch rows that every commit updates inside its transaction, replaying results in memory can drift from what the database holds. The in-memory state should mirror the sketch rows the commit actually wrote.

So the store's insertBatch gains an out-parameter that collects the changed SketchRows. The writer passes a local SketchRows into it and calls one onCommitted_ per commit with those rows. Per-row notification would make no sense for data that is aggregated per model and bucket. The call happens only when std::any_of finds some outcome with added set, so a batch of pure duplicates triggers no callback. Every promise is set only after the callback, which keeps the promise in the header: the callback runs before any caller hears of it. A throwing callback is still caught and logged so the writer thread survives. The log line now names outcomes.front().id "and its batch", because the failure no longer belongs to a single row. front() is safe: the size check guarantees one outcome per pending row, and a batch is presumably never empty here. On failure of insertBatch, every promise still gets the exception.

Other code has to change along with this. The header's CommittedCallback type changes, ResultService's lambda becomes standings_.apply(changed), and the store and its SQLite side must fill the changed rows. A test should check four things: callers receive their ids only after the callback has seen the committed rows, an all-duplicate batch fires no callback, a throwing callback still delivers every id, and a store failure reaches every caller.